The pid-reuse test for a server reaped in its own pid namespace builds its whole setup by hand inside a free function. It shortens limits, links the library, sets the fake server's mode and executable path, writes a Python file and scans it, and it carries its own Temp_Dir. Other fake-server tests now share a common fixture for this setup. This test should use that fixture too, so the same setup is not kept in two places. What the test checks, its return codes and its skip on systems without pid namespaces all stay as they are.

Right now `host(Loss, const Temp_Dir&)` is a free function that runs as the first process of a fresh pid namespace. It blocks SIGCHLD and detaches a `reap_children` thread. It calls `shorten_limits()`, sets `g_lsp_limits.exit_grace` to 5s, calls `link_vantrel()`, and sets VANTREL_FAKE_MODE to "normal" or "crash_on_references" depending on the loss. It sets VANTREL_FAKE_ANSWERS to "0", points `g_vantrel` at VANTREL_FAKE_SERVER, and writes and scans a.py in the directory it is given. The `Reaped_Server` fixture is only `TestWithParam<Loss>` holding a `Temp_Dir`, and it passes that directory to `host`.

The trouble is duplication. The Host_Exit test now gets the same preparation from `Linked_Fake_Server_Test`: short limits, a linked library, `use_server(mode)` and `python_file(name)`. Keeping a hand-written copy here means the two can drift apart. One example is the fake server's info or log environment, which Host_Exit used to set or unset by hand and now presumably leaves to the fixture.

My plan is to derive `Reaped_Server` from `Linked_Fake_Server_Test` and `testing::WithParamInterface<Loss>`, the usual gtest way to parameterize a fixture that is not `TestWithParam`. I also move `host` into the fixture as a protected member, because `use_server` and `python_file` are fixture members and the directory now belongs to the fixture. The lambdas already capture `this`, so the call site becomes `host(loss)`. The body keeps its order and its checks: the sigmask, the reaper thread, the 5s exit_grace, and FAKE_ANSWERS set to "0" before `use_server`, since the server probably reads its environment when it starts. Then the scan, the look-up with `answer_once_the_pid_is_reused`, the optional stop, and return codes 2, 77, 3, 4, 5 and 0 as before.

I need to be careful about where the fixture does its work. `host` runs in a forked child inside a new pid namespace. If the fixture's SetUp links the library and shortens limits in the parent, the child inherits that state through fork. This is the same arrangement Host_Exit relies on, whose comment now says the child's core library has the fixture's short limits. Before this change, linking happened only in the child. Now the parent also links. I should check that this does no harm across the three rounds the test forks. In particular, any library thread started in the parent is not copied into the child, so the library must not start threads at link time. I need to confirm that.

Two more things need checking. The exit_grace override has to land after the fixture shortens limits, or it would be overwritten. Setting it inside `host`, in the child, keeps that true as long as SetUp runs first, which it does. The scanned path must still answer to "/a.py" in the look-up, as it did when the file was written at the Temp_Dir root, so `python_file("a.py")` has to put it at the same relative place.

For testing, the existing parameterized test should behave the same under both Loss values. The host's own child should get the server's pid and end only by the host's SIGKILL, and the test should still skip with 77 where no pid namespace or chosen pid is available. Running it a few times, and with the Host_Exit tests next to it, would show that the shared fixture leaves no state across forks.